When a request can be granted at once, the client's "granted" answer is slower than it needs to be. The daemon first writes the entry that lets the older tool count the holder. It also hands every new connection to another thread before anything is answered. A client that only needs one slot pays for both on every build step. The immediate answer should go out first. The older tool must still see the holder while the slot is held. The entry must go away however the job ends, even when the client disconnects before the entry was made.

Today, when a grant event reaches dispatch and legacy mode is on, the daemon calls legacy::publish right there, under the shared lock. That covers the case where the grant comes from the client's own Acquire. Only after on_message returns does handle flush the Granted frame to the socket. So the filesystem work of creating the holder entry sits between the request and its answer. Separately, serve runs one accept loop. For each accepted fd it calls threads().run to start daemon::handle on a pool thread. The client's first answer therefore also waits for that thread to be woken.

For the publish, I want to know which job the current message is being answered for. I'll track that in Inner as an answering id, set around on_message in handle. acquire also has to set it, because cs.job only becomes the new id inside acquire, after handle has already looked at the phase. In dispatch, a grant for the answering job is put into an unpublished set instead of being published. handle notes after on_message whether its job is in that set. The next time the reader has nothing buffered, it flushes and then takes the lock to call a new publish_deferred. I'll factor the key and pid logic into a small publish helper so both paths share it.

Deferring opens windows where the job changes before the entry is written. publish_deferred must do nothing unless it can still remove the job from the unpublished set. It must also check that the job is still Holding, still has a sender, and that legacy mode is on. Every path that forgets a job must forget the pending publish too: take_back_stopped_grants, drop_job, and the close path in on_message. Otherwise a stale id lingers, or an entry gets written for a job that has ended. If the client disconnects before the flush, the loop breaks without publishing, and cleanup clears the set. If frames are pipelined, the publish waits until the reader drains. That is acceptable, since the grant is already held.

I'd rather defer than publish from a separate thread or before the lock is released. Publishing right after flush, on the connection's own thread, keeps the ordering simple: the answer leaves, then the entry appears. Grants to other waiting jobs, where answering differs, keep publishing immediately as before.

For accepting, the obvious fix is more accept threads, but that only moves the wake-up around. Instead, the thread that accepts a client should serve it itself. Before serving, it passes the accepting turn to a parked pool thread. The loop's state (backoff, failure count, last-said time, the spare descriptor) moves into an Acceptor object shared across turns. Acceptor::next hands it on, and a failure to start a thread still calls die with the same message. Only one thread accepts at a time, and the pool hands the turn over under its lock, so the plain counters need no locking of their own. serve just starts the first turn and pauses. The EMFILE refusal path and the backoff stay as they are, now in member fields.

A test should drive an immediate grant through three endings: Finished, closed after the grant, and closed right after sending Acquire. After the grant, the holder entry's info file must appear. A second client must be Queued, which shows the older tool's count includes the first client. In every ending the entry must disappear, and a new holder must be granted at once. That proves nothing leaks in the unpublished or published sets, and the daemon keeps running.